Every place that needs text recognition (the app's main wiring, the fixture verification modes, the integration tests, the benchmark, and the command-line recognition helper) constructs the Tesseract recognizer directly and calls its static helpers. That ties all of these callers to one concrete OCR backend and its header. We want callers to get a recognizer, model names, and model-load counts through one backend-neutral entry point, so the engine can be changed or swapped later without touching each caller.

Right now main builds a `TesseractTextRecognizer` with `std::make_shared` in three fixture branches: display verification, screen verification and pin verification. It also wraps that same construction in a lambda for `services.textRecognizer`. Other callers do the same thing or reach for `TesseractTextRecognizer::modelName` and `modelLoadsInProcess` directly. These include the controller test fixture, the verification scripts that build an `ImageWindow`, `CommandLineRecognition::models` and `FirstAnalysisBenchmark`. I'm putting a small `TextRecognizerModule` in front of that. Its `make()` returns the recognizer, and its `modelName` and `modelLoadsInProcess` forward to whatever backend is in use. That way only the module includes the Tesseract header. I'd rather do this than add a factory on `TesseractTextRecognizer` itself, because a factory there still leaves every caller naming Tesseract.

In main, `services.textRecognizer` can take `TextRecognizerModule::make` directly instead of a lambda. This assumes `make` is a plain function whose return type converts to what the service slot expects, which I need to confirm. The language-to-model table for zh-Hans, zh-Hant, en-US and en moves into the module. `TesseractTextRecognizer::modelName` then delegates to it, so the mapping lives in one place. Unknown languages still map to an empty string, which `CommandLineRecognition::models` already skips. A test should check that `modelName` still gives chi_sim, chi_tra and eng for those codes and empty for others. It should also check that the benchmark's model-load counter still rises after the first analysis.